Some lines in the sunburst layout constructor, and elsewhere in the code, run past the project's column limit and do not match the formatter's output. Bring them in line so reformatting runs and diffs stay clean. Behaviour must not change.

The SunburstLayout constructor that takes a DiskTree, center, overlay and countsEntries has its signature and member-initializer list on single long lines. The call that builds a SizeWalk and chains walk on it is also one long line. The code works, but the line lengths break the formatting convention the rest of the project follows. Other places break it too: CountMode's largestChildOf and entriesText, parts of SunburstView and RowDelegate, the fillFolderPathMenu declaration, and an include list where FileTypes sits before EntryNotes.

I'm only rewrapping. The countsEntries parameter moves to its own line. Each initializer gets its own line with the aligned colon style. The chained walk call breaks before the dot. I'm not refactoring, because any change in logic would slip a risk into what should be a no-op. The initializer order and the early return when the tree lacks the center stay exactly as they are. No new test is needed. The existing layout tests should still pass, and the formatter's check should now report no differences for these files.